When an entry file takes an item back at a price above 10000, the refusal names the wrong problem. It gives the generic "amount too large" message, though the real fault is that the take-back price differs from the price the line was sold at. The refusal should tell the cashier that a take-back goes at the line's own price or not at all. Plain lines over 10000 should still get the size refusal.

Today, in the EntryNumbers parameterised test, the take-back case (QNTY=-1, CENA=20000) expects the same tooMuch message as any oversized amount, followed by kRindaNavPievienota and kCeksBezRindas. So the size limit is probably checked before anything specific to take-backs. A take-back at 20000 breaks two rules: it is above 10000, and it does not match the price of the line being returned, which in kLoaf is probably much lower. The mismatch is the more useful thing to tell the cashier, because no lower amount fixes it. Only the line's price does. I want the take-back price check to run before the 10000 limit for negative quantities, and to answer with sale_messages::kAtgrieztCitaCena. I do not want to relax the limit or add a take-back branch inside the limit check. Ordering the checks keeps each rule in one place.

The test needs two cases. A forward line that goes over the limit only through quantity (QNTY=2 at CENA=6000) must still give tooMuch, so the limit keeps its coverage for ordinary sales. The take-back at 20000 must now give kAtgrieztCitaCena, then kRindaNavPievienota and kCeksBezRindas. In both cases the line is refused and the file's payment stops with nothing asked. A short comment on the take-back case should say that the line-price rule wins over the limit. I still need to check where the take-back price comparison lives in the sale code and move it ahead of the limit check.